The detection and npm test files each carry their own copy of the same fixture. Every copy builds a temporary launcher, a scratch "bin" folder put alone on PATH, a "ran" record file and a fake app. Most copies also have an `answer` helper and an `info` helper that builds the version/path/source JSON. The Git detection tests carry yet another copy. These copies can drift apart, and each new tool test pastes more of the same code. I want one shared base fixture and one shared helper for the expected detection JSON. Each Git test should keep checking exactly what it checks today.

Today `GitDetection` is a plain `::testing::Test`. It owns a `TempLauncher`, `bin` and `record` scratch paths, an optional `ScopedEnv` for PATH and a `FakeApp`. Its `SetUp` creates the bin folder and points PATH at it alone. Its `answer` runs a command through `invoke_command`, expects success and parses the JSON reply. The file also defines a free `info` function in its anonymous namespace. That function maps an optional version, an optional path and a source string to a JSON object, using null for missing values. The Node.js detection fixture carries the same members, the same `answer` and the same `info`, word for word. The npm run and missing-packages fixtures repeat the launcher, bin, record, PATH and app setup.

The shared pieces are moving into a `FakeToolsTest` base in a support header, next to the existing fake-program and tool fixture helpers. The JSON builder gets the name `tool_info` so it no longer reads like a local helper. For the Git file the fixture shrinks to `class GitDetection : public FakeToolsTest {}`, with no overrides at all. Git needs nothing beyond the common setup, unlike Node, which also sets the language to English. The local `info` goes away, and every expected value calls `tool_info` with the same arguments as before.

I am choosing inheritance over a helper struct that each fixture holds. That keeps the bodies of the tests unchanged: `bin`, `record`, `launcher`, `app` and `answer` stay reachable under the same names. Fixtures that need more, such as Node and npm, override `SetUp` and call `FakeToolsTest::SetUp()` first. The PATH-switching checks in the Git test still work. They lean on `launcher.data()` and on scoped `ScopedEnv` overrides, which nest over the fixture's own PATH guard. Destruction order matters here. The base's optional PATH guard must restore the environment when the fixture is destroyed, after any local `ScopedEnv` in the test body has unwound.

There are a few edge cases to keep. `bin` and `record` are built in member initialisers from `launcher`, so in the base `launcher` must be declared before them. Otherwise the scratch paths are taken from an unbuilt launcher. Derived fixtures like `NpmRun` also initialise `folder` from `launcher.scratch("install")`, which works because base members are built first. `answer` must still `EXPECT_TRUE` on success and return an empty `Json` on failure rather than crash. `tool_info` must keep emitting explicit nulls, because the "none" cases compare against `version: null, path: null`.

The includes change with it. `fake_app.h`, `invoke.h` and `temp_launcher.h` are no longer needed directly once the base header brings them in. `fake_program.h` and `tool_fixtures.h` stay, since `fake_tool` and `local_git_path` still come from there. I should check that `tool_info` is declared in a header both detection files include. It probably goes in the new base header or the tool fixtures header.

No new test is needed. The existing cases in `CheckGitDescribesTheChosenGit` and `BothSidesAndTheOwnCopyOnTheSearchPath` already cover this. They are: own copy preferred, system preferred, system missing, a failing own copy, and neither present, plus the three both-sides checks across two PATH orderings. These must pass unchanged against the shared fixture, which shows it sets up PATH and the scratch folders exactly as the local copy did.